Double-headed arrows show a visible seam in the middle of the shaft. Each one is built from two separate arrows that meet at the midpoint, so the join looks broken. The shaft should read as one continuous stroke, with a head at each end.

Right now double_arrow takes the midpoint m of a and b and, for each pass (outline, then ink), draws arrow(m, a) and arrow(m, b). The two shafts therefore end exactly at m, and their end caps meet there. That is where the seam shows. I keep the two arrow calls so the heads are still drawn by the existing code. Each call now starts one head-length inside the opposite end: a_in and b_in lie along the unit direction from a to b. In each pass I also lay a single l.line from a_in to b_in, using 5.0 for the outline pass and 2.2 for the ink pass (surface and cursor_ink). That gives one unbroken stroke across the middle. I still need to check that these widths match the shaft widths arrow uses.

The direction divides by len, so when a equals b the result is not finite. That case probably needs a guard, or a check that callers never pass it. When len is under twice head, a_in and b_in swap past each other. The line still spans between them, but the heads will overlap. A test should render a long double arrow and pin down that the midpoint is continuous ink with no gap, and that both heads point outward.